The test FTP store can only serve listings built from real files in its folder. Window-level tests need to check how the store page deals with hostile entries, names that no real file could have. So a test must be able to inject arbitrary extra lines into the MS-DOS style listing.

The fixture FtpStore, from its header, keeps a handful of options set through chainable setters: a rate, a stall point, a silent mode. start() turns those into command-line arguments for the Python server script. A listing line can only come from a file under the store root, and some names can never exist on disk. So a test of hostileNamesRefused has no way to make the server advertise them today. I am adding a chainable setter that takes a line verbatim and stores it in a QStringList member. start() then passes each stored line as its own --extra-line argument, in the order added. The script has to accept --extra-line repeatedly and append each one to every listing, and that side still needs a look.

A list is better than a single string because a test may want several such lines. The line goes in exactly as given, with no formatting. That lets a test pin down the exact text the client receives, whether the date and size columns are odd or the name itself is.